The RecipeStore class names its public methods in PascalCase: Probe, CheckUsable, ListCategories, LoadCatalogue, AddDish and so on. Catalogue and the other classes around it name theirs in camelCase: probe, checkUsable, pickDish, importDishes. The two styles sit side by side in the same expressions, which makes the code harder to read and grep. RecipeStore's method names should follow the project's usual camelCase. Every caller, test and comment that refers to these methods should be updated to match, with no change in behaviour.

RecipeStore declares its operations in PascalCase: Probe, CheckUsable, ListCategoryRows, FindDishById, SearchDishesByName, SearchDishesByWords, PickRandomDish, AddDish, EnsureCatalogueIndex, LoadCatalogue. Catalogue wraps them in camelCase methods, so its bodies read like `store().CheckUsable()` inside `Catalogue::checkUsable`. I am renaming the store's methods to camelCase so both layers agree. Several of them, like checkUsable, probe and addDish, then have the same name on Catalogue and RecipeStore.

This is a pure rename. The signatures stay the same, and so do the SearchFields enum and its values and the doc comments in RecipeStore's header. I need to update every call site: Catalogue::readFirst, readStore, the forwarding methods and the writeAndFollow lambdas, plus the RecipeStore tests. The Catalogue header has comments that point readers at the store by name: RecipeStore::CheckUsable, PickRandomDish, UpdateDish and ImportDishes. Those comments would go stale silently, so I am rewriting them to checkUsable, pickRandomDish, updateDish and importDishes. The last two suggest that updateDish and importDishes also exist on RecipeStore and are renamed with the rest. I still need to check that part of the store header.

The compiler catches any missed call, but it does not check comments. I will grep for each old PascalCase name to find leftovers in comments, tests and any other callers. No new tests are needed. The existing suite should compile and pass unchanged except for the renamed calls, which is the proof that behaviour is the same.